The fault-injection seam can only refuse a file-system call. It cannot simulate the process being killed part-way through a conversion, so recovery after a crash cannot be tested. Sweeps that repeat a run thousands of times also pay for real flushes to the storage device they do not need. Both should be possible.

Today fault_due counts calls under the installed FaultPlan. When the count reaches fail_at, it records the call's name, sets errno from the plan and returns true, so the caller sees a refusal. That is the only outcome the seam can produce. To test that a later run puts a folder back after a kill, I need the chosen call to end the process on the spot instead. That means no destructors, no atexit handlers and no stdio flush, so I use std::_Exit with kKilledStatus rather than exit. I check kill after recording failed, and before errno is set, because errno no longer matters once the process is gone.

The second need is a way to skip the real device sync. I add flush_wanted, which is true with no plan or a durable one. Each host's flush_to_storage, and the POSIX flush_folder, still go through fault_due first, so a flush keeps counting toward fail_at and can still be refused. Only after that check do they return early when no sync is wanted. A forked-child test should pin down that the child exits with kKilledStatus and that the next run restores the folder.